Every caller that prepares a simulation from the command-line options has to remember to enter the energy and field at the induction on its own, after preparation. Missing that step measures without a pass band set. Preparation should produce a simulation fully ready to measure from the options.

Right now PrepareSimulation calls InitialiseSimulation, optionally loads the source file, applies the slit step with ApplySlitStep, and seeds the random state. The energy entry is not part of preparation, so RunMeasureCommand calls ApplyEnergyEntry afterwards with options.energyKeV and options.fieldMicrotesla, and the seed test calls it with 50.0 and 1000. The measurement tests repeat the same slit-and-energy sequence by hand. That spreads one notion, a simulation as a fresh program has it with the slit and energy set, over several call sites.

Rather than just moving ApplyEnergyEntry into PrepareSimulation, I want one setup in the measurement core that the command line and the tests share. It takes energy, field and slit step together and does initialise, slit, then energy. PrepareSimulation calls it first. The source file then loads afterwards, and the seed follows. Whether the energy entry depends on the source still needs a look. The include here switches from settings_rules to measurement. Callers drop their own ApplyEnergyEntry. Tests should pin down that a prepared simulation measures the same detected count as before, at 50 keV and 1000 µT.